When a grid cell refuses a text, a person can still get away from it: a click on the selection strip, Enter in the strip, F4 or a menu command opening another screen takes the focus elsewhere while the cell stays refused. Also, if the grid is filled with another employee's rows meanwhile, the refused cell can reopen its editor over those rows, because they may show the same text. A refused cell should hold the focus until it is corrected or abandoned, and a refill should drop the pending correction without a word.

Today RefuseCell sets m_refusalPending, moves the focus to the cell, says the message through the program's sayer and queues ReopenRefusedCell. That reopening decides whether the grid was refilled by comparing the cell's current text with the text it held at the refusal. That test is wrong when another employee's rows put the same text in the same cell: the editor reopens on rows the refusal never belonged to. Nothing in the grid stops a click or key aimed at another widget either, so the strip, F4 and menu commands all escape the refusal.

For the refill I replace the text comparison with a counter, m_fill, that DropRefusedEdit bumps each time the rows go. RefuseCell records it, and the reopen bails out if it changed or if the refusal is no longer pending. When a refusal is pending, DropRefusedEdit also ends it and detaches, hides and deletes any open editor, so nothing is left over new rows. It still has to be called wherever the grid's rows go; I need to check each such path. For the hold, the grid does not know the program's event handling, so, like the sayer, I add a static holder the program sets. The grid passes it a test for whether the refusal still holds (pending and visible) and a way to say it again. SayRefusalAgain repeats the message kept in m_refusal and gives the focus back to the editor with its text selected. The program side probably installs an application event filter that swallows clicks and keys aimed outside the held widget.

A test should walk each screen with a selection strip. For each editable grid it types "12x" and tries every way out. The cell should hold on all of them but Tab and Enter, which move within the grid. Esc should restore the stored text. After a second refusal, a refill with another employee's rows should leave no editor behind.